When the user stops a Subversion command that changes a working copy, outside the update/check-out window, the working copy can stay locked and later commands are refused, with nothing said. Stopped runs anywhere should be cleaned up, and the user should be told whether that worked.

Today only frmUpdateList cleans up after a stopped run. Its CleanUpStoppedRun calls CleanupEndedRun on its working copy. It then checks the output for svn errors and shows a message, either cleanup failed with svn's output or cleaned up, unless the application is quitting. Other commands that change a working copy go through SubVersionShell's busy wait and can be stopped there. They get no cleanup, so the lock svn took is left behind. The engine should not show dialogs itself, which is probably why the busy wait is already installed from App as a callback.

I mean to follow that pattern. The reporting logic moves into a shared ReportStoppedRunCleanup, which frmUpdateList also uses. App installs it with SubVersionShell::SetCleanupReport in the constructor and clears it in the destructor, as it does for SetBusyWait. The shell then calls it after cleaning up the folder that holds the lock. Tests should pin down that a run stopped by the user triggers exactly one report. They should also check that a run that ends normally, or a command stopped before it started, triggers none, and that nothing is shown while quitting.